When I tap a single application such as Zoom, the capture breaks as soon as that application ends its playback stream, which it does when it changes output device or goes quiet. The capture then tries to restart on a stream that no longer exists, and the meeting audio is lost until I start over. I want the capture to stick with the application, not with one of its streams. When it opens a new stream, capture should move there. While it plays nothing, capture should hear the whole output, then go back to the application once it plays again.

Right now a tap on one application is tied to the audio object of a single stream. When the recorder loses that source, ProcessTapCapture handles it like a default-output change or a stream failure: it posts one interruption and onInterrupted runs on the main thread. The engine answers with restartTap, which calls startTap on m_startTarget with the converter kept. For an application tap, that target is the object of the stream that just ended. The application's next stream has a different object, so the restart cannot find what it is asked for and the failure goes to reportError.

The root cause is that nothing remembers which application we meant, only its object id. So I will store the application's bundle identifier in m_followedApp whenever a tap on a process starts successfully, both in startCapture and in a successful retarget. That needs a reverse lookup from object to bundle ID in ProcessTapCapture, which runs over runningAudioProcesses just as audioObject already does in the other direction. The capture also has to tell a lost target apart from the other interruptions. I will give postInterruption a flag, set it only from onSourceLost, and add an onTargetLost callback. Default-output changes and failures still go to onInterrupted.

On target loss I first ask whether the application already has a new stream and tap it if so. If it has none, I switch to the system output and start a main-thread QTimer that looks again every followPollSeconds. I considered two simpler options. Dropping to the system output for good loses the one-application focus the user chose. Retrying the dead object does nothing useful. Reacting to a new-stream event would be tidier, but nothing I can rely on reports it, and a poll every few seconds is cheap. Every switch starts the converter afresh, as a retarget does, so audio from the previous target does not bleed into the stream.

There are several edge cases. The poll stops itself if the engine is no longer running, if nothing is being followed, or if the tap is no longer on the system output, because a retarget or restart has settled things in the meantime. If tapping the new stream fails, I log it, fall back to the system output, and keep polling. stop() clears m_followedApp. A failed retarget has to leave the followed application as it was, which means restructuring retarget so the bundle ID is recorded only on success.

A plain interruption also needs care. After a device change, the application may be on a new object too. So when the start target is a process and an application is being followed, restartTap goes through the lost-app path, and on resuming I update m_startTarget to the new object. Otherwise restartTap resets m_followedApp from the start target, which for a system-output start means nothing is followed, and restarts as before. If followLostApp runs with nothing followed, it falls back to restartTap. It does nothing unless the engine is running and using the tap. The header comments for the engine and for ProcessTapCapture need to describe the new behaviour.

The test should play two applications with distinct application.id values and tones, and tap the first. After its stream is ended, the second application's tone should be heard and the target should be the system output. Then the first application plays again with a new tone. Within the poll interval plus some slack, the target should be that application's new object. Its tone should be near full amplitude, the other application's tone almost absent, and no errors reported.